When the shift command has actually opened or closed the shift, openShift and closeShift still fail the whole call if any reading taken afterwards fails. That reading can be refused by the device or lost when the connection drops. The host is then told the shift did not change, and it may try again on a shift that has already been opened or closed.

The call should succeed whenever the shift really changed. The answer should still report the new ShiftState, leave out only the figures that could not be read, and log each reading that was not read.

Right now openShift runs autoOpenShift and then calls readShift(*this, printer, false). That reads the long status, the shift parameters and the fiscal-storage status, and passes each one through checked(). checked() probably raises on a non-zero result. So once the device has opened the shift, a refused getSessionParametrs or a dropped connection turns into a failed call. closeShift probably works the same way through readShift with the exchange status, and it also reads the cash register for CashBalance. Both need a look.

The cause is ordering. These readings only describe a change that has already happened, yet a failure in them is treated like a failure of the command itself. A host told "failed" has no reason to believe the shift changed, and it would retry or give a wrong report to the cashier.

I'll add a small per-reading helper, figures(). It returns the reply as a std::optional when result is zero. Otherwise it logs "<what> not read after the shift command (<code> : <text>): left out of the answer" and returns nothing. I could instead wrap the whole readShift in a catch, but then the first failure would lose every figure, including ones that could still be read. Adding a non-raising flag to checked() would blur its meaning for the status operations, which still should raise. readShift stays for the current status. Since the shift operations no longer call it, the withExchange parameter goes away and the exchange status is always read there.

There are a few edge cases. If the long status is missing, ShiftState must still be reported. The road taken already tells us the state, so I fall back to shiftStateOpen (2) on opening and shiftStateClosed (1) on closing. If the storage status is missing, DateTime and the FN warnings are left out. That means FNError, FNFail and FNOverflow have to become optional in the output, like ShiftNumber and DateTime, and the answer writers must skip attributes that are unset. This is also why the existing open-shift assertions change from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against true and false. After a dropped connection, the later readings will probably fail too. That is fine, but I still need to check that fnValidityDate(printer), and the cash balance on closing, do not raise in that state.

closeShift needs the same treatment for the long status, the shift parameters, the exchange status ("exchange status", BacklogDocumentsCounter) and the cash register ("cash register", CashBalance). writeOpenShiftOutput and writeCloseShiftOutput need checking so that absent values produce no attribute at all.

The test should run through a table of faults for both roads. Before the shift command, the preparation already reads the long status and the storage status once each, so faults on those commands target the second occurrence. Other cases include refused shift parameters, exchange status and cash register, a drop before 0xFF40 executes, and a drop after the long status executes. For each case it should pin down five things: the call's outcome is empty, the simulator's shiftOpen matches the road, the printed answer carries ShiftState="2" or "1", the named attribute is missing from the answer, and the log contains "<what> not read after the shift command (". When the long status is refused, no attribute is required to be missing, because ShiftState is still reported from the fallback.